Megahertz text is parsed in more than one place, and each place has its own rules. The interchange import code has a parser to 1 Hz with a below-1 Hz flag and a six-decimal formatter. The grid's auto add has a separate 10 Hz parser and text writer. Header matching and cell trimming in import handle only spaces, so a tab-padded cell fails to match. I want one shared frequency reader that keeps each caller's current behaviour and also accepts tabs around imported cells.

Today the interchange header declares `parseMegahertz`, which returns hz and `finerThanHz`. It accepts spaces around the number and caps it at 99999 MHz, and `formatMegahertz` prints six decimals. The grid editing code has its own `parseUnits`. That parser allows no spaces, keeps at most 5 fraction digits in 10 Hz units, and refuses a whole part once it would grow past 100000000 before the next digit. That works out to at most 1000000009 whole megahertz. Alongside it sit `unitsText` and `stepUnits`. `trimSpaces` and `sameWord` look only at spaces. Keeping these copies in line is the real problem.

I'll move the parsing into the model as one `parseMegahertz` that takes a description of the reading: decimals, whole limit, and which characters to trim. Each caller then keeps its exact rules. Interchange uses 6 decimals, 99999, and space plus tab. Auto add uses 5 decimals, 1000000009, and no trimming. I'd rather do this than have auto add call the interchange parser, because that would change auto add's limit and its spacing rules. `trimSpaces` goes away in favour of the model's `trim`. The CHIRP and clipboard readers switch to it and to the `msg` string ids, and they read `units`/`finer`. Callers of the removed `formatMegahertz` still need a look.

Tests should pin auto add at 1000000009 versus 1000000010. They should check that a sixth decimal is truncated in 10 Hz units and that a leading space is refused. For interchange, they should cover the finer flag, the 99999 limit, and tab-padded cells and headers.